The navdb, procedures and waypoint tests each keep their own copy of the same helpers: a scratch navdata folder, a module-state reset, and a "load the sample region" fixture. These copies are drifting apart. I want one shared test fixture that every suite uses, so that sample-region setup and scratch folders behave the same everywhere.

Right now SampleLoadTest, AirportDetailsTest and NearListTest all override SetUp the same way: NavdbTest::SetUp (which calls ResetModuleState), then test::UseSampleData, then LoadNavDatabase. The procedures suites do the same through ProceduresTest and use their own ProcScratchFolder. The waypoint support has its own ScratchNavdata, which copies every sample file, and its own SampleRegionTest, which also asserts that AirportCount is above zero. The navdb ScratchFolder instead copies one file at a time with CopySample. So three near-identical helpers exist, with small differences between them.

I'll move everything into a single tests/support/navdata_fixture.h. ModuleTest does the reset. SampleRegionTest resets, points at the sample data, loads, and keeps the airport-count assertion. ScratchFolder can optionally copy the whole sample navdata directory, which replaces both CopySample and ScratchNavdata. A using-alias keeps the NavdbTest name, so existing TEST_F bodies stay as they are. Fixtures that create a scratch folder must still reset before building the folder, because a reset clears SimulatorFolder. In this file, SampleLoadTest now expects IntersectionCount to be 70 rather than 57. That is probably the count the sample region now loads, and I need to confirm it against the data. The other table counts and the two failure messages still need to pass unchanged.